The vehicle menu does nothing right now. Its entry point is an empty function, so pressing Ctrl+I shows no menu and the player has no way to pick a vehicle for the Tobek gunner crew. I want a working menu. Ctrl+I should open it. It should show a title and three vehicle choices, Technical, Insurgent and Valkyrie, plus a "Close menu" entry. Numpad 8/2 or Page Up/Down should move the highlight, wrapping at both ends, and holding a key should not race through the list. Numpad 5 or Enter should confirm: a vehicle choice spawns the crew, and "Close menu" just closes.

Today runVehicleMenu is an empty body, so the per-frame call does nothing. My plan is to keep the menu's state in the shared runtime state: whether it is open, the current selection, and the tick of the last accepted navigation key. That lets the function stay stateless between frames. While the menu is closed, the only job is to watch for the open chord. I check the I key first and look at Control only when I is down, so idle frames do the minimum of key reads. Once open, the menu draws every frame through drawMenuLine, using a small table of captions and line tops so the four items stay aligned in one place.

Input needs a throttle, or the highlight would jump one item per frame. I reuse throttlePassed from the ticks module with a 200 ms period keyed on state.menuKeyTick against state.frameTick. Only up and down reset that tick. Confirming closes the menu anyway, so it does not need to. Selection wraps: stepping up from 0 goes to the close item, and stepping down past it goes back to 0. A keypad key and its Page/Enter alias are checked with a short-circuit OR, so the second key is read only when the first is up. Confirming on any item except the close item calls spawnCrew, then closes the menu. The selection is not reset, so reopening probably lands on the last choice. Which vehicle gets spawned is left to spawnCrew and the shared state, and that still needs wiring, since spawnCrew is an empty stub in its new file.

Tests should pin down these behaviours against the simulated platform. Ctrl+I opens the menu, and I alone does not. Navigation wraps at both ends. A second key press within 200 ms is ignored. Enter on "Close menu" closes without spawning. Enter on a vehicle calls the spawn.